The "no feasible motion" messages are built separately in several places: the profile solver, the grid sampler and the optimum computation. Some are string literals, some are printf'd into fixed buffers, and one file has its own local helper. The wording and the "at s=" formatting can drift apart between these places. The message text should be produced consistently in one place, so every reason a user sees reads the same way, with or without a path position.

Right now check_passes and time_grid each declare a 160-byte buffer and snprintf a "no feasible motion: ... at s=%.4f" line into it; only check_passes passes the description through %s. The sampler file has a private at_s that does the same. solve_profile and compute_optimum assign literal strings that repeat the "no feasible motion: " prefix by hand. Nothing ties these together, so a change of prefix or precision has to be made everywhere, and a missed spot gives a message that reads differently. I'll declare two overloads of no_motion in the profile header, next to solve_profile, and define them in the profile source. One takes only the description and prepends the prefix. The other also takes s and appends " at s=%.4f". The s variant builds on the plain one, so the prefix lives in exactly one string. Then at_s goes away and every call site switches over. Formatting only the short suffix into a 32-byte buffer keeps the description unbounded. With the old 160-byte line, a long description would have been silently truncated.

The output text should stay character-for-character the same as before, including four decimals for s. A test should check a fixed s value against the expected string exactly. It should also cover both overloads, and at least one path each through the sampler, check_passes and compute_optimum, so no call site changes the wording. Other places that build this prefix inline probably still need a search.